A gridded subbasin driven by gridded precipitation currently only works out the area-weighted mean precipitation, its standard deviation and the mean excess for each interval. Cell excess is never routed through the modified Clark transform, so no direct runoff or outflow comes out, and nothing is stored. The network compute then has nothing to report for the element. Gridded subbasins need to produce real results: per-cell routing, stored precipitation and runoff series, soil-moisture summaries, baseflow and the usual outflow adjustments. Saved state must also include routing, and the cell data must be validated.

Right now `adjustGridCells` builds only a loss object per cell, and `prepareCells` initialises only those losses. `prepareGriddedCompute` takes an interval count from the link, which derives it from a default `TimeSeriesRecord`'s start and end times. It then sizes the mean, deviation and excess vectors. `computeInterval` sums area times precipitation, its square, and area times excess. That is the whole path. No cell has routing and no record is written. `compute` is inherited from the plain subbasin, which knows nothing about the gridded pass that runs before the network. The state file also holds only each cell's loss section.

I will give each cell a `ModClarkCell` as its routing. It is built in `adjustGridCells` whenever the transform or the area changes, using the cell's travel length, the largest travel length, the cell area and the step. In `computeInterval`, each cell's excess steps its routing, and the routed flows are summed into a runoff vector one longer than the interval count. Its first slot is the flow the cells already hold, so a start from saved state carries over. The interval count comes from the loss method's precipitation record: the window start plus one interval, up to the window end. This replaces the count the link worked out. The deviation record sits beside it under its own part C. When all intervals are done, `finishGriddedCompute` stores mean and deviation as depths and direct runoff as instantaneous flow. It converts millimetres and cubic metres to English when the basin uses English units. It also hands the mean precipitation to the loss method, runs baseflow, applies the flow ratios, blends and stages, and marks the downstream element dirty. The network's later `compute` then only has to finish up. If the element is still dirty without a gridded pass, that is an error worth a message.

The constructor has a catch. The plain `Subbasin` refuses the modified Clark code, so the defaults passed to the base must have the transform cleared before the gridded part sets its own. The copy constructor has a similar issue: the base copy probably handles the transform as a plain subbasin would, so I copy the transform element again afterwards. A constructor from a plain subbasin drops the second loss and keeps its transform if it has one, otherwise it uses modified Clark.

Cell losses can go stale. If the loss method is replaced, or its type changes, the cells still point at losses built from the old one. I record the source pointer and type when losses are built, and drop the cell losses in `lossRateChanged` when either no longer matches. For soil moisture accounting, each interval sets the potential evapotranspiration on every cell. The cell states are summed by area into a summary, and a member missing in any cell leaves the subbasin's member missing. When the summary is stored, all-missing series are skipped, and soil and groundwater percolation names depend on which layers are defined. These stores are a by-product of the run, and their results are not checked.

The saved state line now holds the loss section followed by the routing section. On read, I let the loss consume its tokens and hand the remainder to the routing, using `tokens.position()` clamped to the line length. `validate` passes the cells' travel lengths to the transform. The link's `griddedStep` now marks a cell whose data was missing as missing, so the subbasin counts those cells and warns. `prepareCompute` initialises the cells and the baseflow.

Tests should check the modified Clark cell in isolation. With travel length 1 of 2, 1 km², Tc 2 h and R 1 h, the west cell should pass 2/3 of an hour's inflow one hour later. The existing basin test now needs a baseflow method with zero monthly flows, a Tc and R on the transform, and `prepareCells(0)` before compute. It should still give the same means, deviations and zero excess.